The connector host's HTTP server keeps no per-request record. Nothing notes what became of each request: its method, path, status, bytes or duration. The server serves no figures an operator could scrape, and refusals such as forbidden host or origin, unauthorized, too large or overloaded are silent. Operators need an access log, a metrics endpoint and warnings about refusals. A flood of bad requests must not be able to fill the disk with those warnings.

A connection reaches the server only through ConnectionOwner. Today that interface offers the options, the policy, the envelope processor, the stop and drain state, the registry and the slots. So HttpConnection cannot report a finished request anywhere, cannot ask for metrics to answer a GET /metrics, and cannot tell the server it turned a client away. I'm widening the interface rather than giving connections a direct pointer to the logger, because the owner already stands for everything a connection needs from the server. Three things go in. The first returns the request log. The second gives back the metrics text, which the server builds from the log's counters and from gauges for sessions and for open and idle connections, the connection gauges read under its registry lock. The third is a noexcept refused(kind, peer) hook. It is noexcept because refuse() calls it on the error path.

To keep the header light I forward-declare RequestLog and the ErrorKind enum. An opaque enum declaration only works if ErrorKind's real definition is a scoped enum with the default underlying type, so that needs checking. HttpServer implements these by throttling warnings once per kind per interval, so a flood writes only a bounded number of lines. Tests should pin down a few things: every written response yields exactly one record with the right status, refused requests carry their error kind, and repeated refusals of one kind inside the interval log only once.